Escaping a field is slower than it should be on long values made mostly of ordinary printable ASCII, which is the common case. The escaper checks every such byte one at a time even when nothing needs escaping. I want these stretches passed over much faster. The escaped output must stay byte-for-byte the same for every input, including control bytes, backslashes, bytes at or above 0x7F and multibyte UTF-8.

Right now `AppendEscapedField` walks each stretch of printable ASCII other than "\" with a per-byte lookup in `kPlainAscii`. When it stops, it handles the byte it stopped on. On long plain values that means one load, one table lookup and two branches per byte. I want to test eight bytes at a time first and keep the byte loop as it is. The word check only has to say "all eight are plain" or "not sure". When it is not sure, it breaks out, and the existing table loop finds the exact stopping byte and also handles a tail of fewer than eight bytes. That keeps the decision logic in one place. I prefer this to SIMD intrinsics, which would need per-platform code, and to a standard search algorithm, which would still go byte by byte.

The word test uses the usual has-byte-less-than, has-byte-at-or-above and has-zero-byte bit tricks, applied after XOR with the backslash pattern. For a flagged byte, a carry or borrow can only add more flags, so the test never misses a non-plain byte. It has to match the table exactly: bytes under 0x20, bytes of 0x7F or more, and "\". I load the word with `memcpy` to avoid alignment and aliasing trouble, and I need `<cstdint>` for `std::uint64_t`.

Tests should compare the output against the plain byte-wise result for:
- lengths just below, at and above multiples of eight;
- a single special byte at each of the eight positions in a word;
- the boundary values 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF;
- backslashes;
- UTF-8 sequences that straddle a word boundary.